When pages with 16-bit samples are appended from a big-endian (Motorola) TIFF into a little-endian one, they must keep their exact values, for both strip and tile layouts and for compressed data with a predictor. The test helpers can compare RGBA rasters and stored bytes, but they cannot compare decoded samples, so this lossless round-trip cannot be checked yet.

The test helpers give me `rgba`, which goes through libtiff's RGBA path, and `comparePages`, which compares tags and raw stored bytes. For deep samples moved across byte orders, neither is enough. RGBA reduces 16-bit data to 8 bits per channel, so a lossy re-encode could still pass. The raw strip bytes are supposed to differ after re-encoding, so `comparePages` can only confirm that the image data differs. I need to see the samples exactly as libtiff decodes them, in native byte order. Then a big-endian source and a little-endian destination should give identical vectors.

I'll add a `samples(path, page)` helper. It sets the directory to page−1, checks `TIFFIsTiled`, and loops `TIFFReadEncodedTile` or `TIFFReadEncodedStrip` over every block. It appends only the n bytes actually returned, because the last strip can be short. If any read fails, the result is cleared so the test's non-empty assertion catches it, and a bad page number also comes back empty. The header needs a declaration. The test should cover LZW with horizontal predictor in strips and Deflate in tiles. It should assert equal samples, a reported "image data differs" from `comparePages`, and no leftover scratch files.